The end-of-operation verdicts the command-line tool prints read like an old telex. Examples are "GRAVURE TERMINÉE: - SUCCÈS", "VÉRIFICATION TERMINÉE: - ÉCHEC" and "VÉRIFICATION IGNORÉE: SIMULATION": all capitals, a stray dash, no space before the colon. Elsewhere the tool already writes proper French, with a non-breaking space before the colon as in "Arrêt demandé : …". The verdicts should match that style: "Gravure terminée : succès", "Vérification terminée : échec", "Pas de vérification : simulation". The same goes for other labels of this kind. Users read these lines first, so they should read naturally and look consistent.

Right now the burn and verify paths close with shouted verdict lines. The verification ends with ">>> VÉRIFICATION TERMINÉE: - SUCCÈS" or "- ÉCHEC". A test burn says ">>> VÉRIFICATION IGNORÉE: SIMULATION". The burn itself ends with ">>> GRAVURE TERMINÉE: - SUCCÈS", or ">>> GRAVURE: - ÉCHEC" on a write error. The stop message from Ctrl-C is different. It already reads "Arrêt demandé\u00A0: fin de la lecture en cours", in sentence case with a no-break space before the colon. So the tool mixes two styles, and the verdicts are the ones that look wrong.

The new forms are these: "Vérification terminée\u00A0: succès" and "… : échec". The skip message becomes "Pas de vérification\u00A0: simulation". The burn gets "Gravure terminée\u00A0: succès" and "Gravure\u00A0: échec". I keep the ">>> " prefix because readers and tests anchor on it. I keep the newline layout too. One test still expects "Vérification terminée : échec" followed directly by "\n>>> LE DISQUE NE CORRESPOND PAS". That second line stays in capitals for now. The per-file lines also stay in capitals ("VÉRIFICATION: 2 FICHIERS IDENTIQUES…"), and so do the header lines ("VÉRIFICATION DE LA SESSION GRAVÉE"). I am not touching those in this step. The goal is the verdicts and the labelled fields, not every message at once.

Other outputs in the same style need the same treatment. The "Mo gravés" summary moves from "MB GRAVÉS" with a decimal point to a decimal comma. The info fields become "Sessions  \u00A0: 2" and "Disque    \u00A0: DVD+R", keeping their alignment padding before the no-break space. The usage line becomes "Utilisation\u00A0: zamo-cli". The start message becomes "Début de la gravure". The code that formats all of these probably shares one place, which still needs a look. A shared helper for "label, no-break space, colon" would keep them consistent.

In the tests, every exact-string expectation has to follow the new wording. That covers this file, the burn, session, progress and backup tests, and any others I find. The subtle part is the negative checks. Tests like CtrlCStopsALongVerificationWithinSeconds and the interrupted-burn cases assert that the output does not contain "SUCCÈS". After the change, that check would pass trivially even if "succès" were printed. So each of them must reject both spellings with AnyOf. The same care applies to ATestBurnHasNothingToVerify: its Not check must look for "Vérification terminée", or it would never fail. The Ctrl-C test also polls for the absence of the verdict to decide that a run was caught mid-flight. That search string must change too, or the check stops detecting anything.

The ordering checks depend on exact find() results. One is the burn verdict appearing before "VÉRIFICATION DE LA SESSION". Another is the progress line preceding "Gravure terminée". If the old text were searched for, find() would return npos. I need to make sure those searches use the new text, so the comparisons are real.

The progress test parses the burnt size from the log. With a comma decimal, it must swap the comma for a point before stod, then format to one decimal and swap back to a comma for the progress-line comparison. The Sessions() helper in the backup test should match any padding before the no-break space, so it does not depend on column width. What the tests should pin down is the exact new verdict text, the no-break space in it, and that failure or interruption never prints "succès" in either case.